On Windows, a UTF-8 text whose character lies outside GBK and beyond the 16-bit range (an emoji, say) converts to GBK as two '?' instead of one. The iconv-based conversion yields one '?'. Both should match, so messages and paths come out the same on every system.

Right now Utf8ToGbk widens the UTF-8 with ToWide(CP_UTF8, ...) and hands the wide string straight to FromWide(kGbk, ...). A character above U+FFFF becomes a surrogate pair in the std::wstring, and the converter treats each half as its own unmappable unit. That gives two '?' where the iconv path gives one. GBK holds no character outside the 16-bit range, so every such pair can fairly be turned into one '?' before conversion.

I will walk the wide string and copy it into a second buffer. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) becomes a single L'?', and the index skips the low half. A lone surrogate, or a high one at the very end, is copied as it is. GbkToUtf8 can stay unchanged. A test should check that a supplementary-plane character becomes exactly one '?', and that a lone or trailing surrogate is left alone.